When the crusade's folder goes away, writes to the record file are refused but the bytes are kept for saving the files elsewhere. Everything that reads the records still gets the file's old bytes, though. Screens, views, reports and exports then show records that differ from what the user kept.

Two more problems follow. Saving an unchanged record raises the refusal again each time. When the file is back at its path, the kept writes are never written.

Reads should show the records as the program holds them. A repeat save should stay quiet, kept writes should reach the file once it can take them, and commands that fail should not leave a change kept.

Today `write` pads the bytes to `recLen_` and bumps `changes_`. If `atItsPath()` is false, it stores the record in `unwritten_` and throws `PathNotFound`. `read` and `readAll`, however, seek and read the file only. So every reader sees the file's copy of a record whose refused write is being kept. `HeldNumbers` already merges `unwritten()` by hand for the duplicate check, which shows the same need turning up one caller at a time.

I would rather fix this once in the record file than teach every reader to consult `unwritten()`. `read` and `readAll` will return the held bytes where a refused write is kept. The old behaviour moves to `readFromFile` and `readAllFromFile`, for the one place that really wants the file's copy: discarding a record's changes, through a new `ReadFileCopy`.

`readAll` should overlay only held records whose number is within the whole records read. A held record past the end has no slot to replace.

`write` needs rules for while the file is away:
- Writing bytes equal to what is already held is a no-op. It does not bump `changes_` and does not throw, so a refusal is told once per change.
- Writing bytes equal to the file's copy lets go of the held write of `n`.

The in-place write and its rollback become `writeInPlace`. That way `writeHeld` can reuse it once the file is at its path again. `writeHeld` flushes the other held records first and leaves `except` out, since the caller's write of that record follows. It throws 61 naming the record it could not write, and leaves the unreached ones held.

Commands that change the held state then fail, such as moving a person to the member list or deleting with a team, must restore it. For that I add `held(n)` and `putBackHeld(n, bytes)`. `putBackHeld` counts a change only when the held state really differs, so copies keyed on `changes()` stay valid. `MoveToSDA_Click` and `mnuDeleteRecord_Click` then snapshot the held bytes before writing and put them back on any exception (`mnuDeleteRecord_Click` only when the person goes to the member list). `mnuDeleteRecord_Click` also restores `CurRecord` and the shown team text. The `changes()` comment needs updating to say that no-op writes do not count and that put-backs do.

Tests should pin down these cases:
- `read` and `readAll` return the held bytes while the file's own readers return the file's.
- A second identical refused write neither throws nor bumps `changes()`.
- Writing back the file's bytes drops the held entry.
- After the path returns, `writeHeld` writes every held record except the given one. A failure part way leaves the rest held.
- `putBackHeld` with equal bytes leaves `changes()` unchanged.